When a converted input such as a hex file is refused for a bad line, the JSON error gives a reason, but the line number appears only inside that reason text. Tools that read `--json` output want the offending line as its own field so they can use it without parsing the message.

Today `InputOutcome` builds a `CoreResult::Failed` from `ReasonOf(input.result)` and the words from `ConversionWords` or `RefusalWords`. Nothing structured carries the line. The reader's texts all come from `LineError`, which formats "第 %d 行: …", so the number is already in the words. I can read it back there rather than threading a line number through every reader result. A small helper next to `LineError` should parse its own format and return 0 whenever the text does not start with that head, has no " 行: " separator, or the number fails `toInt`. I only ask for a line when the result is `StageResult::ConvertFailed`, so size or refusal words never yield a spurious line. `CoreResult::Failed` needs a third argument, and the JSON writer needs to emit it. Both still need a look, probably to emit "line" only when it is nonzero.

The test for JSON errors with a checksum fault should pin `readError["line"]` to 2, next to the existing reason check. The comment there should say the line reaches the JSON too.